When a song holds a verse tempo and pushes its chorus a few percent quicker, the analysis drops the tempo map and settles on one steady tempo. That tempo meets half the beats or fewer. The map should survive, keeping the verse tempo, its sections and nearly all the beats.

Right now `tempoChangesHeard` skips any held section whose bpm `isSamePulse` with `steadyBpm`. So a chorus at 124 against a verse at 120 is never weighed. With no section weighed, the map loses to one steady tempo, even though a steady grid drifts more than a beat through a 20 s chorus and stays off the verse after it. Whether two tempi count as one pulse is the wrong question. What matters is whether the steady beats drift away from the section's own beats over its length. I will skip a held section only when the tempo difference times its span, (b − a)/60 in beats, is under a quarter beat. That needs `a` and `b` computed before the check. Ramps are still always weighed. The threshold goes in `MapEvidenceTuning`, and the header comment describing `tempoChangesHeard` should say "drift a quarter beat or more" instead of "another tempo".

Short sections near the steady tempo still skip, which is right, because both grids meet the same onsets there. The `heardChangeBeats` floor still applies after the new check. A test should take 120/124 and 90/93 choruses between verses and check three things: bpm near the verse tempo, at least three sections, and more than 95% of the beats met.